Deleting an item that belongs to one or more kits currently goes through without warning, and the item is silently removed from every kit that held it. The kits are left short a member, and nobody is told. The delete should be refused while any kit still holds the item. The refusal should name each kit so the user knows where to remove the item first. It should use the same "Cannot Delete Item" title as the other in-use refusals. Nothing should change in the database when this happens: the item and all its kit rows stay.

Today ItemMaster::remove first checks a list of "used" queries and refuses with kInUseText and kInUseTitle if any match. If none match, it treats KitItems like the purely descriptive tables: it deletes the item's KitItems rows along with its ItemContinuity, ItemCustomerPartNumber and CustomerPriceHistory rows, then deletes the Item row. A kit's membership is not descriptive of the item, though. It belongs to the kit, so the cascade quietly breaks kits. The existing test deleteTakesDescriptiveRows even asserts that KitItems rows vanish, so it encodes the wrong rule.

I could add a KitItems query to the `used` list. That would give the generic in-use message, but the user would have no way to tell which kits to edit. Instead I'll run a separate check after the used checks. It selects the DISTINCT KitName values for the item, ordered by name, and if there are any it builds the text from kInKitText followed by each kit name, with every line ending in \r\n. The title stays kInUseTitle. DISTINCT matters because a kit could list the same item more than once, and the ordering makes the message deterministic. The early return happens inside the transaction before any delete, so nothing is touched. The KitItems delete then comes out of the cascade.

The test side needs two changes. deleteTakesDescriptiveRows must stop inserting KitItems rows, or the delete would now be refused and the test would fail for the wrong reason, and KitItems also comes out of its table loop. A new deleteRefusedWhileInAKit should put the item in two kits, inserted out of alphabetical order (Sampler, then Bundle), and put a second item in one of them. It should then pin the exact text with Bundle before Sampler, the "Cannot Delete Item" title, that the Item row survives, and that all three KitItems rows remain, including the other item's. The new slot also has to be declared in the test class header.